When a table write fails, the error message the user sees is Spanish up to the colon, and then the system's reason follows in whatever form the runtime gives it. That tail is often English, or a bare error number. One example is "No se pudo guardar el renglón en la tabla X: …". The same mixed text shows up in the data-directory setup, the command-line tools and the lock code. Every failure reason in the DBF store should read in Spanish and in one consistent form, so that users of this Spanish-language program can understand what went wrong.

In this file, the failures in writeReplacing, in both places in DbfTable::append, and in writeRecordInPlace are caught as std::system_error. Each one is rethrown as a StoreError whose message ends with e.what(). The what() text comes from the standard library. It usually carries the library's own prefix and the category's message, which on these platforms is English or locale-dependent. That is the mixed Spanish/English text users end up seeing.

The fix is to keep the Spanish sentence and build the tail from e.code(), passed to platform::errorText. That platform helper is also used for the lock's lastError on POSIX, for ensureDataDirectory, for the tools' top-level handlers and for loading text files in the UI, so every layer words failures the same way. Using the code instead of the message drops the library's prefix and lets one place own the wording for each errno or Windows error. I could translate what() strings in place, but that would mean matching free text, which varies by platform. The catch blocks keep doing what they do now: the temporary file is still removed, and d_->stamp is still cleared after a failed append.

The new include of platform/errors.h is the only other change this file needs. A test should force a write failure, for example a read-only table or a directory standing where the temp file goes. It should then check that the StoreError message is the Spanish prefix followed by exactly what errorText gives for that code, with no library prefix in it. Running the test on both POSIX and Windows builds is probably wise.